The class link between a desk and the station leaves several gaps. A command the desk does not understand gets no answer at all, so the teacher cannot tell why nothing happened. The desk's status does not list what it offers: rates, malfunctions, lessons and states. A retained command can act on a desk that joins later. A second desk on the same seat throws the first one off. Hand-ins are sent whole, with no sign that the station received them. The rate and freeze the station sees can differ from what the student set in the Time menu. All of this should be fixed, and the tests should pin it down.

Today the desk-class tests build their whole fixture inside this file, in an anonymous namespace. The fixture starts a test broker, a station link subscribed to the class's topics, a `TFormDeskControl` and a `TDeskClassLink` for "seat01". I want other class tests to share that fixture, so it probably belongs in a common header that this file includes with the link's texts. The existing tests stay as they are, apart from what the behaviour changes force on them. The join now writes a line saying the link is plain, unencrypted TCP, between the open-room warning and the join. So the order test waits for three message lines and checks all three. The unknown-command test used to assert that no answer carried an id of 90 or more. Now the command of this class that has an id (98) must be answered with Done false and the reason `unknown action "x"`, while 99 stays unanswered.

The rate and freeze are the deeper issue. The control kept its own `FFrozen` and `FRate`, so a student's change in the Time menu never reached what the link reported. I would rather read them from the desk each time, through optional `RateNow` and `FrozenNow` hooks, than keep a second copy in sync. `Freeze` and `Run` then compare with the desk's state before acting. As a result, a class freeze of a desk the student already froze writes no second line. The test sets rate 5 and freezes on the desk, then checks that a state published after that carries both. It then commands rate 2 and checks again. It clears the old states first, because earlier ones may still be in flight.

Malfunctions go through the lesson grammar. The fault-naming code splits words on spaces, so I pull that splitting into a shared helper. The test walks through cases and checks the refusal reasons. It covers good faults, unknown words ("expected a fault"), a drift of 99 ("from -10 to 10") and a tab inside the name ("no malfunction"). It also checks that the state's Faults field lists what holds, and that Clear without a name ends everything.

The status should say what the desk offers. I want a test that takes every offered malfunction, puts a number in place of RATE or STEP, and runs it through `ParseFault`. It should do the same for every clear phrase. That way the list and the grammar cannot drift apart. Lessons show up only when a lessons folder is set. For retained commands, the test publishes a retained text to "all" and then starts a later desk. That desk must count it as ignored, never show it, and never answer id 500. Afterwards the test clears the retained message so that nothing leaks into the next test.

Bounds and delivery come next. A refused lesson whose bad line is 30000 characters long must quote at most `QuoteBound` of it, and the whole reason must fit within `ShownLineBound`. A hand-in with about 700 long lines must arrive as numbered parts, each within `ChunkPayloadBound`. Joined together, the parts must equal the saved file. The hand-in stays waiting until the station sends a Receipt carrying the command id and run. This matches the station side, which now sends Resend and Receipt commands, and the protocol's two new action names.

Last, a second link on the same seat would use the same client id. It must see that the seat is taken and tell the student in the memo. It must never connect, and the first link must keep its single connection.